If an update is cut short by a crash or a killed process partway through, the installation can be left half-replaced: the old database deleted, a data load half done, or new program files copied over old ones. The in-process rollback never runs in that case. The next start should find that interrupted update and ask the user about it, naming when it started. If the user says Yes, it should restore the previous version and bring it back online, with settings such as the program's language intact, and leave no trace of the interrupted run. This needs proof against a real server and a real killed process.

The server-backed tests in this file already cover an update that fails inside the process. A load that differs from the export is rolled back, and that path ends with the rollback's message boxes. All of those cases assume the process survives long enough to undo its own work. None of them covers a run that simply stops. Yet a killed run is exactly where the old database may already be gone, or the client files half-copied. The journal that the run now writes into its Tmp$ folder records its phase and whether the backup is complete. `RecoverInterruptedUpdates` reads that journal at the next start. What I still lack is a test showing that the two fit together when the process really dies.

I want the death to be real, so the run goes through `testing::RunInChild`, and each case asserts that the child ended "killed". A fake that throws would be wrong here: a throw unwinds into the ordinary rollback, which is the one thing a crash skips. To choose the moment of death I wrap the real pieces rather than replace them. One file-system wrapper built on `platform::FileSystemWrapper` forwards every call and then calls `testing::KillThisProcess` after a matching successful `RemoveFile` or `CopyWholeFile`. One message-pump wrapper kills on a predicate. Killing only after the call succeeds leaves the disk in the state a crash right after that step would leave it. For the run I assemble a `platform::Platform` from the wrapped files and the fixture's other members, plus a `FrontEnd` around the wrapped pump. Everything else stays the real Firebird server and the real disk.

There are three kill points. The first is right after the old `Marlix.fdb` is removed, where the journal must say `kDatabase`. The second is during the data load, also `kDatabase`. The third is in the client part right after the new `Marlix.exe` is copied, where the journal must say `kClientPart`. The load case relies on the run pumping after each log line and after each script statement. Once the last message is "Начало загрузки данных", the first pump belongs to the log line itself, so I kill on the second, which is the load's. That lands inside the load rather than just before it. Whether the counting holds depends on the pump order inside the load, and I should confirm it in the script runner.

After the kill, the parent reads the journal from the Tmp$ folder. I capture that folder's path before the run, because the test needs it after the child is gone. The journal must exist with the expected phase and with `BackupComplete` set. A journal in the wrong phase would make recovery describe the interruption wrongly. A missing backup flag would mean the run started damaging files before it could undo them.

Then comes the next start, answered Yes. I clear the transcript first so that only recovery's own boxes count. I expect an "ok" outcome and exactly one run found. There should be exactly one box, an AskYesNo starting with "Обнаружено незавершенное обновление программы от " followed by the journal's stamp. The old version must be back online through `ExpectOldVersionBackOnline`. `Marlix.ini` must still hold language 2, and afterwards no journal may be left.

Besides the test itself, the file needs the includes for the platform wrappers and for the killed-child support. The ordering elsewhere still needs a look, because each case is only sound if the run writes its journal phase before the destructive step it guards rather than after.